When the selected lottery has no draw numbers yet, the results map on the right is just empty. Nothing tells the user that omission, history, new/old-jump conditions and backtesting all depend on draws, or where to get them. Someone who has just set up a lottery is left guessing. The empty panel should instead carry a short, readable hint. It should point to the lottery manager, where draws can be typed or imported, and explain that published draws can be downloaded through an online.data entry. The hint should vanish as soon as the lottery has draws and return when the user switches to a lottery without any.

Today CDialogRight only stores the list it receives in setDrawList and paints the result tables. An empty draw list produces an empty map with no explanation. The main window already calls setDrawList when the selected lottery changes. It probably also calls it after the lottery manager closes with new draws, though I still need to check that path. That makes setDrawList the natural single place to decide whether the panel is "without draws": I toggle a hint's visibility there on draws.isEmpty().

I could paint the message in paintEvent alongside the tables. A child QLabel is simpler, though. It gives word wrap, a margin and a styled box for free, and the test can query it for visibility and text. I create it hidden in the constructor with an object name, and keep the wording in one static string so the test compares against the same text. The label has to be laid out, so resizeEvent gives it the panel width minus the scroll bar extent and a 20-pixel inset on each side, with its height taken from heightForWidth. A widget that is never resized would leave the label at its default geometry, but the panel is resized to kSize in the constructor.

The test should cover the real paths, not just a direct call to setDrawList. Lottery 1 starts with an empty data file, so the hint shows with the exact text. Selecting lottery 2, which has a draw, hides it, and switching back shows it again. Then adding one draw through the manager and confirming with OK must hide it. That last step pins down that the manager's OK really pushes the new draw list into the right panel.